The tickets store has no way to show how often each number appears across the stored tickets. Users want a "Numbers Hits" window that lists the numbers from most to least frequent, together with each number's hit count. This lets them see which numbers are hot and which are cold in their own saved tickets. If the tickets file can't be read, the window should show zero counts rather than fail.

This module already reads and rewrites the tickets file for operations such as RemoveDuplicateTickets, and ScanTickets over a MappedFile gives me each ticket's numbers without writing anything. I'll follow the same read pattern, but read-only. I'll fill a table of kNumberHitsEntries (80) HitPair entries, each starting as number i with zero hits. Every number from 0 to 9 in a ticket adds one hit, whether the ticket is kept or filtered out. Numbers outside that range are ignored, which also guards the array index. The table is then sorted with SortHitsDescending from measures/Frequency.h rather than a hand-rolled sort, which probably keeps the hot/cold ordering consistent with the other frequency views. If file.open fails, the counts simply stay at zero and the table is still sorted, so there is no throw here, unlike the write paths.

The display lines are built separately so the window code only renders strings. They are a header, a blank line, the order line, a rule of 77 '=' characters, and then ten "n: hits times " rows. The header also needs the HitPair forward declaration and the constant. Tests should pin down that ties keep number order, that an unreadable file gives all zeros, and that out-of-range values are skipped.